Lumetra logs can now show received UMP traffic as rows of 32-bit words such as "40903C00 FFFF0000", but importing such a log does not read those rows back as UMP messages. The import should turn a received row of words into the UMP message it shows, and refuse malformed word rows with a clear reason. MIDI 1.0 byte rows should keep importing as they do today, so a saved log can be reopened faithfully.

Today `appendLogged` sends every row's cells through the byte path: each filled cell must parse as one byte into `m_bytes`. An eight-hex-digit word cell probably fails there, so the row cannot come back as the UMP message it was. The store already has an `appendUmp(Origin::Received, …)` entry, which the message drain and the capture reader now use, so I add a thin `appendUmp` on `ImportedRows` that forwards to it. I detect a word row by the width of its first filled cell: eight characters means a word, since a byte cell is shorter. I only test this for `Origin::Received`, so sent rows and failed sends keep the byte rules. The byte loop moves into `appendLoggedBytes`. It takes a `withoutStamp` flag in place of the stamp cell, so the rule that a stampless line of empty cells is a failed send still holds. A word row is stamped with `m_lastStampUs`, as set by the stamp handling above.

`packetOf` must reject a cell that is not exactly eight hex digits, more than four words, and a word count that differs from `Ump::wordCountOf` of the first word, each with its own reason. `partSource` and the notice members appear to be dropped; I need to check that nothing still calls them. Tests should cover: a one-word and a two-word row imported as UMP; a short or overlong word row refused with its message; non-hex text refused; byte rows and stampless failed sends unchanged.